In the layout test helper `expectNothingHidden`, two gtest expectations sit as the sole body of an `if` (or an `if` inside a `for` loop) with no braces. gtest's `EXPECT_*` macros expand to an if/else, which invites dangling-else warnings and misreading. I want these checks explicitly scoped so the test builds cleanly and reads unambiguously.

Right now `expectNothingHidden` walks the controls. For each button whose `maximumWidth()` is at least its `sizeHint().width()`, it expects the actual width to be no smaller than the hint. For each pair `w < other`, it expects their rects not to intersect. Both `EXPECT_GE` and `EXPECT_FALSE` are the unbraced body of an `if`. The gtest assertion macros expand to an if/else construct themselves, so compilers with `-Wdangling-else` probably flag this. A reader could also wonder whether the streamed message belongs to the condition. The control flow is correct today, but it is fragile.

The fix is just to wrap each guarded expectation in braces. I'm not restructuring the conditions, for example by folding them into the assertion or using `if (!cond) continue;`, because that would change what a failure message reports or which checks run. Behaviour stays identical: the same comparisons, the same messages with object names and `windowWidth`. No new test is needed. The existing tests using this helper should still pass and should build without the warning. Other helpers in the file probably deserve a quick look for the same pattern.